When the preview and thumbnail extensions load a glTF document, its buffer and image URIs are only checked for being relative paths. ".." segments and symbolic links can therefore point the extensions at any file the process can open, including pipes and devices. The extensions should read resources only inside the document's own folder tree and the folders the user authorized, and only regular files. They should refuse anything else the way they already refuse a non-relative URI. The viewer should keep reading whatever its user can.

Today the resource check in the loader header's implementation takes only the document URL. It accepts "data:" URIs, percent-decodes relative paths, follows ".." segments, and probes the target with a plain open and a one-byte read. The buffer reader also opens with a plain open. For a file that is not regular or reports no size, it falls back to reading the whole file. Nothing limits where a path may land, and a pipe or device gets opened and read. The extensions, which run as appex bundles, should not follow a document outside its folder tree or the folders the user authorized. I want one notion of a read scope, defaulting to "anywhere", that `validateResourceURIs` takes as a defaulted parameter. `LoadOptions` carries the scope too, so the viewer's calls stay unchanged and only the extensions build one.

Both the probe and the buffer reader should go through a shared open-a-regular-file-in-scope helper in Files.h that resolves symbolic links, rather than each doing its own checks. The probe maps EINVAL/EPERM from the POSIX domain to the same "unsupported resource" refusal and lets other errors pass on. Reading a zero-size file stops at a maximum length. Tests should pin down these cases: a ".." escape, a symlink leading out of scope, and a FIFO are each refused, and in-scope files and "data:" URIs still pass.